Each spectrum frame today makes two separate passes over the full transform. It first writes every bin's magnitude in dB into a whole-size scratch buffer, then reads that buffer back to fold it into the moving average. At 32768 points that buffer does not fit in the first-level cache, so the frame pays for the round trip through memory. I want the dB conversion and the averaging to run together so that the frame gets cheaper. The result must stay bit for bit identical, including the last spectrum the average holds.

Right now TFftSpectrum::Finish runs fftsteps::MagnitudeDb over the whole output into FDb, then calls TFftAverage::Add. Add takes the ring slot at FIndex, bumps FFilled when the ring is not yet full, and runs AddLoop with 1/FFilled. It copies through FOut when the output aliases the input, then advances the index and resums every ResumEvery adds once the ring is full. The dB array is written completely and then read completely, which is the cache cost I want to remove.

I'll pull the slot bookkeeping out of Add into a Begin/End pair. Begin returns the slot, whether it was full, and the inverse count. End advances the index and handles the resum. A new AddMagnitudes can then walk the spectrum in pieces of 512 bins, filling a small stack buffer with MagnitudeDb and running AddLoop on that piece at matching offsets into the slot, FAcc and Out. Because Begin and End run once per spectrum rather than once per piece, the fill count and resum cadence stay exactly as they were. Add becomes a thin user of the same pair, so the two paths cannot drift apart. I don't give AddMagnitudes a copy-through buffer. Out is documented as not overlapping X, and the dB values live only in the local buffer. FDb can then go from TFftSpectrum.

AddLoop and MagnitudeDb have to give the same bits on a piece as on the whole array, including a short tail. The test should compare AddMagnitudes against MagnitudeDb followed by Add. It should use sizes smaller than a piece, sizes not a multiple of 512 with a short tail (1029), and an exact multiple (4096). It needs zero bins at the floor and a bin below the floor's power, run over several spectra so the ring wraps. It should also check that Last() equals the dB spectrum.